Restoring a backup replaces the data folder's table files. It does this even when another session of the program has the same folder open. That session keeps reading and writing the replaced files, and whatever it writes is lost. The restore should refuse in that case and say which session holds the data and what to do.

Today RestauracaoSegura::troca refuses only when its own connection has a write in progress, which it checks with sqlite3_get_autocommit. Then it closes the permanent queries and swaps the files. A second process with an idle connection on the folder goes unnoticed. The connection layer now keeps a shared flock on each data folder a process has connections on, and UsoExclusivoDaPasta tries to turn it into an exclusive lock without waiting. So I take that object right after the write-in-progress check and before anything is closed or moved. If obtido() is false I fill m_motivo and return false. I keep the object alive through the swap so that no one else can take the lock meanwhile, and its destructor gives back the shared lock.

To name the other session I call ProgramaQueUsa(dados.path()) from ugIndices.h and add its text in parentheses only when it is not empty. The test should run a real second process and check several things. The result is TrocaFalhou, and the message contains "outra sessão" and that process's pid. The marks stay "ANTIGA", with no *.anterior or troca.* files left and no Work file. Once that session ends, the same restore should succeed.